The heartbeat storage fuzzer no longer matches what the storage promises. It asserts that any file within the size limit reads successfully. That is now wrong: a file under the limit whose shared strings expand past it is refused, and a record whose serialized form would be too large to read back is not written. The fuzzer also writes a real file under /dev/shm for every input, which is Linux-only and leaves files behind. I want the fuzzer to check the current read and write contract, including writing back through the storage itself, without touching any real file system.

Today the fuzzer writes each input to a per-process file under /dev/shm using std::ofstream. It calls ReadHeartbeats on a storage bound to that path and asserts that the read succeeds exactly when size is at most HeartbeatStorage::kMaxFileSize. After that it parses the bytes itself with ParseHeartbeats. If the parse reports invalid, it expects the default record. Otherwise it runs the generated verifier and does a serialize-and-parse round trip entirely in memory. The storage's own write path is never fuzzed.

The storage has changed under it. ParseHeartbeats now returns a ParseResult instead of a bool: kRecord, kInvalid, or kTooLarge. kTooLarge covers a buffer that fits the byte limit but whose shared strings expand into a record bigger than any file the storage would read. The storage treats that case like an oversized file: the read fails, an error is logged, and the caller's record is left untouched. So the old assertion fails on exactly the inputs that matter most. The expected read result has to become "size within kMaxFileSize and parse is not kTooLarge". That means I have to run the parse before the read, not after, because its result now feeds the expectation.

A failed read has a second property worth pinning down: the record passed in stays as it was. The fuzzer already seeds last_logged_date with "sentinel", so on failure I can check that it is still there. On kInvalid the existing check stays: the record reads as default. Only inputs that parse as kRecord go on to the verifier check and the write-back.

For the write-back, I want to go through WriteHeartbeats rather than serializing by hand. Only that path exercises the new refusal to write a record that could not be read back. This can happen legitimately: a shared-string file expands when written out unshared. The expectation is that WriteHeartbeats returns true exactly when SerializeHeartbeats(record).size() is within kMaxFileSize. After that, ReadHeartbeats must succeed and yield the same record. This holds in both cases. If the record was written, the file holds its plain serialization. If it was refused, the file still holds the original input, which already read as this record. That makes "read back" and "round trip" unconditional checks.

Writing through the storage on every input makes the real-file approach worse: each input now costs a rewrite plus a second read. ForFile now takes a files interface as a third argument, so I can pass the in-memory test implementation from heartbeat_testing.h. I can replace the contents with Set before each input and use a fixed native path built with Utf8ToNative. That removes the /dev/shm dependency, the getpid naming, the leftover files, and the flush cost that the old comment was working around. unistd.h and fstream are then no longer needed. The in-memory files object and the storage stay function-level statics, as the logger already is, so they are built once per process.

The header comment needs rewording to describe the new invariants: a read fails only for an oversized file or one whose record expands past the limit, and what is read is written back unless the result would be too large to read. The storage and controller unit tests for shared strings and expansion bombs cover the fixed cases. The fuzzer's job is to keep those invariants holding across arbitrary bytes.